The picture-drawn plate buttons never show when they hold the keyboard focus. In a dialog, a keyboard user tabbing through the buttons cannot tell which one Enter or Space will press. A focused plate button should show a visible focus mark drawn in the game's own palette.

Right now PlateButton::paintEvent works out a PlateState: Pressed, Hover, or, probably, Normal otherwise. It draws only the matching plate pixmap at the widget's device pixel ratio, using a one-off QPainter. Nothing in the paint depends on focus. A plate that accepts focus, as a dialog's button does, looks the same whether or not it has it. I could add a separate focused plate image to the art set, but that means a new state in every plate renderer. A simpler way is to keep the painter and, when hasFocus() is true, draw a dotted rectangle over the plate. I will inset it (5 pixels on the top-left, 6 on the bottom-right) so it stays inside the plate's rim. Its pen is one pixel wide, dotted, in art::palette::peachLight, so it matches the artwork rather than a stock grey.

Plates that never take focus never get hasFocus() and so never draw the mark. The mark should also sit on top of the pressed and hover states. I need to include the palette header. A test should check that a focused plate's rendering differs from an unfocused one, and that a plate with no focus policy stays unchanged.